Importing a very large table file keeps the whole file's bytes in memory until the import is over. That is true even for rows already merged, which will never be read again. Memory use should fall as the merge moves through the file, so that big catalogues can be imported on modest machines. The rows still to come must stay readable.

ImportTable holds the whole file in a std::string named bytes_, and rowStarts_ holds each row's byte offset. cell and rawFields slice views into that string, so nothing can be given back until the table dies. The merge walks rows in order through an ImportSheet that shares the table. Once a row is merged, its bytes are dead weight. I mean to back the table with a TableBytes buffer that can release its leading bytes while existing offsets stay valid. That beats copying the tail into a new string, which would double memory at the peak and shift every offset. The table will expose releaseRowsBefore(row), which releases up to rowStarts_[row]. It does nothing when row is past the end. Reading the file straight into that buffer also avoids holding an intermediate string copy.

Several other places have to change with it. The sheet has to hold a non-const ImportTable to forward the release call. The convert step has to take the raw buffer and its size, and the scan step a view of it. A string_view constructor can copy into a fresh buffer, so existing callers that pass a std::string keep working. Changes the merchant answers mid-merge probably need RowCells::refresh, so answers made per row still agree with preset answers. The test builds 20000 rows and releases everything before row 15000. It then checks that row 15000 and the last row still read correctly, which pins down that the offsets survive the release.